Several test files each define their own copies of the same small file helpers for writing and reading test data. These copies drift apart, and some names clash once the test sources are built together. Each helper should exist once, so the tests build cleanly and behave consistently.

This test file has its own WriteFile and ReadFile in an anonymous namespace. WriteFile creates the parent folder, opens the file and uses ASSERT_TRUE on the open. ReadFile returns an empty QByteArray when the file cannot be opened. The update-folder test has near-identical copies, but its ReadFile returns "<missing>" instead. Other tests also rename generic helpers such as kMachineId and Text, which suggests the sources are probably being compiled together, where even anonymous-namespace names can collide. I'll delete both local copies and include a shared header, UpdateFiles.h, that both tests use, rather than renaming each copy to keep it apart.

The risk is the differing missing-file result. The shared ReadFile can return only one value, so I still need to check each assertion here that reads a file expected to be absent, and confirm it compares against what the shared helper gives. Because WriteFile uses ASSERT_TRUE, it has to stay a void function. The existing tests should still pass unchanged, and that is the check that pins down the shared behaviour.